Saving a frame picture can give a file whose name does not match its content. A name with a suffix that is not one of the offered picture types, such as "frame.xyz", is saved under exactly that name with PNG content, or whatever type was picked. A name typed without a suffix only gets the suffix that the dialog last set, which may not follow the filter actually chosen. What is wanted is that a name which is not one of the picture types always gets the chosen type and that type's suffix added. Any existing file under the lengthened name must not be replaced without asking.

Today CreateSaveDialog gives the dialog a default suffix taken from the first picture type, and keeps it updated from a filterSelected handler. SaveImageAs then keeps the chosen name exactly as typed. It passes that name, the writer's supported formats and the chosen filter's format to FramePictureFormat, which decides the content. So "frame.xyz" becomes a PNG named .xyz. A name whose suffix the writer happens to support, but which is not one of our offered types, probably gets written in that format. The missing-suffix case rests on the dialog's default suffix, and that only follows a filter when filterSelected fires. A filter chosen in code, as the test's selectNameFilter does, probably never triggers it.

I want one place to decide both the final name and the format: a ChooseFramePicture(name, filterIndex) that returns both. A name whose suffix is one of the picture types, in any case, keeps its name and that type's format. Any other name gets the chosen filter's suffix appended, so "frame3.tif" with the JPEG filter becomes "frame3.tif.jpg". That makes the dialog's default suffix pointless, so I drop it and its handler rather than keep two rules that could disagree. I also expect the helper to report JPEG always as "jpeg", so the quality check only needs that one spelling. Whether it really does still needs a check.

The catch is overwriting. The dialog confirmed replacement only for the name as typed. Once a suffix is added, the new name may already exist, so I ask through m_context.messageBoxes with a Yes/No warning. If there is no message box service, I stop rather than overwrite silently. The question text includes the path, and a path can contain "%1". Building it with QString::arg would swallow that, so I join plain strings instead. I keep the existing "\r\r" wording style.

The test helper SaveAs needs a filter index so cases can pick PNG, JPEG or BMP. The table should cover these cases. Names with a type suffix in odd case keep their name whatever the filter is. "frame2.xyz" with PNG and "frame3.tif" with JPEG get the suffix appended. A bare "frame" gets ".png" or ".bmp" depending on the filter. The test should also check that nothing was written under "frame2.xyz" or "frame3.tif". A case where the lengthened name already exists, answered no, would pin the new question down too.